Listing a directory costs more arena memory than it needs to: every name is copied into a temporary entry list and then copied again into the caller's result. The low-level lister also carries glob-pattern filtering that only the glob walker uses. Plain listings should store each name once, the lister should not know about patterns, and glob results must stay exactly the same.

Today `dir_entries` reads a directory with getdents64, skips "." and "..", optionally filters names through fnmatch, and pushes every surviving name, duplicated into the arena, onto a `List<DirEntry>`. `dir_list` then copies each of those names again into its `StrList`. The glob walker is the only caller that passes a pattern. I want the lister to hand each entry to a callback, with the name pointing into its own buffer and valid only during that call. Each caller then decides what to keep: `dir_list` duplicates straight into its output, and the glob walker applies fnmatch itself, using the same `FNM_PATHNAME | FNM_PERIOD` flags, so a wildcard still never matches a leading dot.

In `walk` I can't recurse from inside the callback. The directory's descriptor and its getdents buffer are still live there, so recursing would keep one open directory per level. Instead I gather the matching entries, copying each name because the buffer is reused, and step into them only after `dir_each_entry` returns and the directory is closed. The lister's contract changes: on failure the callback may already have seen some entries, so `dir_list` can be left with a partial output. It still records the errno. Tests should pin down that wildcard components skip dotfiles, that "." and ".." never appear, and that `dir_list` output stays sorted and complete.